Two problems with login. First, the login window is slow to appear. Before it shows, it decides whether to offer the default account hint, and that takes a full password check against every stored hash for the default login. Password checks are now deliberately costly, so this stalls start-up. Second, a user whose stored password is in an older form cannot log in when the database file is read-only: the upgrade write fails and the whole login fails with it. The hint should no longer hold up the window, and a correct password should log in even when the upgrade cannot be saved.

Today `defaultAccountActive` queries `admin_User` for the default login and calls `password::verify` on each row, all in one call. The dialog runs that call in its constructor. `authenticate` also does everything in one pass: it reads the row, verifies, sets `gLogin`, `gXm` and `gQx`, and, when `password::isLegacy(stored)` holds, rewrites `pwd` with `password::hash(pass)`. That `db::exec` has no guard. On a read-only file it throws, so a user who typed the right password is still turned away.

For the hint, I split the work at the point where the database read ends. `defaultAccountHashes` only reads the stored values, which is cheap and has to run on the thread that owns the connection. `isDefaultPassword` takes those strings and the candidate password and touches no database, so the dialog can run it on a worker thread and fill the hint in once it finishes. `defaultAccountActive` stays as a wrapper over the two for callers that want the old blocking answer. I chose this over moving the whole function onto a thread because the connection would then be shared across threads.

For login, I want verification and the upgrade decision to come from one call. `password::check` returns `ok` together with an `upgraded` string, so this file stops asking `isLegacy` and no longer hashes anything itself. I split `authenticate` into `lookup`, which handles the empty and missing-user refusals and fills an `Account`, and `finish`, which writes the upgrade and sets the globals. That way the costly check between them can also run off the UI thread later. In `finish`, a `db::Error` from the update is caught and ignored: the old form still verifies, so the user still logs in. The refusal order stays empty user, empty password, no such user, wrong password. Since `Check` now appears in this file's signatures, the header probably needs to include the password header instead of this file.

Tests should cover several things. Each older stored form should log in and come back rewritten. A read-only database should still log in and leave the stored value unchanged. The refusal order should stay as it is. `isDefaultPassword` should give the same answer as the old combined function did.